The person and regimen grids have column widths that were designed for a smaller font. With the current font, some header captions get clipped. Every visible column should be wide enough to show its full header text, and widths the user has saved should still win over the defaults.

The grid setup code, FormatPersonGrid and FormatGrid, sets each column to a fixed width in twips. It then calls loadColumnWidths, which applies the widths stored under the grid's objectName. The fixed widths were chosen for a smaller font, so a header such as the one on column 2 of vsFGPerson can be narrower than its text. I want a shared helper next to keepOwnLook. It measures row 0's text with the horizontal header's QFontMetrics, adds a small pixel margin, and converts the result to twips with vb::PixelsToTwipsX against the grid. It only ever widens a column and never narrows one. It skips fixed columns, hidden columns and columns with zero width, because those are probably meant to stay collapsed. Calling it before loadColumnWidths keeps the user's saved widths in charge.

The existing person test checked for 1400 on column 2. That value may now grow, so the test should check the comment column (6) at 4000 instead, which stays wide enough, and keep the round trip that stores 2500. While I'm here, I'm also giving the name and detail text boxes a minimum width and a larger stretch for Frame1, since those controls are cramped by the same font.